Qt's own dialogs in the program still show English text even though the rest of the program is in Chinese. The print dialog, the file dialog used by 导出PDF, and the standard buttons of message boxes and button boxes all do this: "Cancel", "Look in:", "File name:", "Printer", "Properties", "Print". Users who read only Chinese run into these labels at exactly the moments they print or export. These dialogs should come up in Chinese whenever Qt's Chinese translations are installed on the machine. If those translations are missing, the program should keep working, with those dialogs left in English.

The application object sets its name and quit behaviour, then registers font substitutions and installs the window filter. It installs no translator, so every string Qt itself supplies comes out in its built-in English. That covers the QDialogButtonBox standard buttons, the non-native QFileDialog used for the PDF export and the QPrintDialog. Our own windows are written in Chinese directly, which is why the gap only shows up in Qt's dialogs.

The fix is to load Qt's qtbase_zh_CN catalogue from Qt's translations folder, as QLibraryInfo reports it, and install it before any window exists. On Debian that catalogue ships in qt6-translations-l10n, which the package can depend on. I could embed a copy of the .qm as a resource, but that means shipping and maintaining Qt's translations ourselves. Relying on the system catalogue keeps us in step with the installed Qt version. If the load fails, nothing is installed and the dialogs simply stay English. That matches what happens today, so a missing catalogue must not be treated as an error.

I plan to put this in a free function in the ui application unit and call it from the Application constructor. A test can then install the translations without constructing our Application; under QTEST_MAIN it is just a QApplication. The function returns the QTranslator it created, owned by qApp, or null when loading fails. Because deleting a translator uninstalls it, the test can hold it in a unique_ptr and leave other tests unaffected. The header needs a forward declaration of QTranslator and a comment saying who owns the translator.

There are some edge cases. The file dialog must be forced to DontUseNativeDialog, or on some platforms no Qt widgets would exist to inspect. QPrintDialog is Qt's own widget dialog on Linux. I also need to be careful which strings I check: labels, button texts and group box titles. Several of them carry accelerators, so the expected Chinese looks like "文件名称(&N)：" and "打印(&P)", with full-width colons.

The test should verify that a translator is returned and fail with a clear message if qtbase_zh_CN.qm is missing from the folder. It should check that the Cancel and Save buttons of a QDialogButtonBox read "取消" and "保存". For a save-mode file dialog titled for PDF export and for a print dialog on a default QPrinter, it should collect every visible text and assert that none of the English originals remains: "Look in:", "File &name:", "Files of type:", "&Save", "Cancel", "Printer", "&Properties", "&Name:", "Copies", "&Print", "&Options >>". It should also confirm that known Chinese strings appear, so the test cannot pass just because the widget tree came back empty. When an assertion fails, it should print the collected texts so the mismatch is easy to read.